Painting a DIB onto a window with PaintDibOnWindow is slower than it should be on the most common path: presenting a frame that is the same width as the window. Every row pays for a per-pixel column lookup through a table. It also looks up the 16-bit widening table again for every row, even though the masks never change. Unscaled presents should run as a straight contiguous read of each source row. Scaled, clipped, 16-bit and 32-bit paints must keep producing exactly the same pixels as today.

Today the function clips the destination rectangle to the frame and builds a `columns` vector that maps each destination x in [x0, x1) to a source column using `(x - xDest) * srcWidth / destWidth`. It then walks the rows. For each row it picks one of three inner loops: plain 32-bit with standard masks, 16-bit through `widenTable16`, or a general masked 32-bit widen through `red`, `green` and `blue`. Every one of those loops indexes the source through `columns[i]`. The 16-bit branch also calls `widenTable16` inside the row loop, so it runs once per row instead of once per paint.

When `destWidth == srcWidth`, the integer mapping reduces to `xSrc + (x - xDest)`. That is consecutive source columns starting at `xSrc + (x0 - xDest)`. The indirect load through the table keeps the compiler from seeing a contiguous read, so it cannot vectorise what is really a copy with a mask or a lookup. That is the cost on every present of a window-sized frame.

I could write a separate set of three loops for the unscaled case. That would duplicate the plain32, 16-bit and generic bodies and invite drift between them. Instead I'll put the three bodies in one generic lambda that takes a column functor. I call it with `first + i` when unscaled and with `columns[i]` otherwise. Each call instantiates its own copy, so the unscaled copy gets a plain linear index the optimiser can work with. The table is only allocated and filled when scaling is in play. I'll also hoist the `widenTable16` call above the row loop and branch on the resulting non-null `lut` instead of on `bitCount`. The plain32 test comes first, so a non-null `lut` only matters for 16-bit DIBs, and the branch order stays as it is. The loop bound becomes a precomputed `count = x1 - x0` rather than `columns.size()`, since the table may now be empty.

Only the horizontal mapping changes, so there are a few edge cases. Equal widths do not imply equal heights, so the row mapping keeps its own scaling through `srcHeight / destHeight` either way. Left clipping with a negative `xDest` must still start reading at the offset column, and `first` includes `x0 - xDest` for that. Fully off-frame destinations still return early before any of this runs. The `topDown` row selection and the pitch arithmetic stay as they are.

A test should compare every frame pixel against the plain per-pixel rule: the nearest source pixel widened by its masks inside the clipped destination, and untouched pixels everywhere else. It should cover several 32-bit mask layouts including non-byte masks, both 16-bit layouts, top-down and bottom-up DIBs, and both unscaled and scaled placements. The placements should clip on each side, and one should sit entirely off the frame. It should also check the return value: `srcHeight` when the destination is visible, zero otherwise.